When the door fails at start-up on a node with no sysop's console, it still pauses two seconds after the error, and the sysop gets no record of why the caller was bounced. Tests need to simulate a node without a local keyboard and check which sysop-log lines were written.

The virtual host used by the tests always answers true from has_keyboard, so a node with no sysop's console cannot be booted at all. It also has no way to receive sysop-log lines. The Host interface is replacing its optional report_error with a pure virtual sysop_log, so the virtual host has to implement it or it will not compile. The simplest implementation keeps each line in a vector, and a testing accessor, sysop_log_lines, hands that vector back to the test. The date and time are left to the real host, as the interface comment says.

For the keyboard, I add a bool on the host that boot_virtual copies from a new VirtualOptions field, local_keyboard, which defaults to true so existing tests keep a console. I store a flag and do not hard-code the answer, because the start-up tests set keyboard_ per case. Both fields are reset by the fresh VirtualHost{} assignment in boot_virtual, so no lines leak from one boot into the next. The tests should pin down that a failed start writes exactly one log line, that there is no pause when no keyboard is present, and that the node prefix appears once the drop file has been read.